Today each path that reads text from a shot gets its own OCR engine. That covers redacting sensitive text when every shot is sent straight to the destinations, and reading or redacting inside the editor. Nothing lets the program keep one engine and hand it to every shot. Over a long session of shot after shot, the text-reading setup is probably repeated each time. The editor and the direct-send path may also not behave alike. The program should own a single text engine and reuse it for every screen, window and interactive shot, and in both the direct send and the editor.

The entry points, TakeInteractiveShot and TakeScreenShot, both end in ProcessShot. ProcessShot loops: it either sends straight out through SendShotDirectly or opens TEditorForm::Execute, whose result may start the next interactive capture. Inside SendShotDirectly, when FRedactEveryShot is set, RedactSensitiveText is called with only the bitmap, the languages, the redaction and an error string. Nothing about which engine reads the text comes from the caller. The editor has its own TShotTextReader that likewise picks its own engine. So there is no point where the program can say "use this one engine". That is the need: one engine built once and reused for every shot.

The natural approach is to thread a shared engine from the top down. TakeInteractiveShot, TakeScreenShot and ProcessShot each take a shared-pointer engine. ProcessShot passes it by reference, dereferenced, into SendShotDirectly, which hands it to RedactSensitiveText. It passes the shared pointer itself to TEditorForm::Execute. The editor holds the pointer in its TEditorInput, because the window's reader takes it from there when the window is made. SetInput also has to pass it on so a reused window does not keep a stale engine. I could instead make a process-wide static engine inside the text-reading code. But that hides ownership and makes tests unable to choose or share an engine, so passing it explicitly is better.

There is an edge case in the null engine. On the editor side, Execute defaults the engine to null, and the header documents null as "the window's own engine", so older callers keep working there. The direct-send path, though, dereferences the pointer in ProcessShot, so a null engine would not be tolerated there. Every caller of the three entry points must supply a real engine. I still need to check the main window and hotkey code that calls these functions and give them the program's engine. The static Bitmap32 kept between shots in SendShotDirectly stays as it is. The rule that a shot whose text could not be read is not sent also stays.

The tests in the take suite need updating to pass an engine, which is probably a fixture member. A test should confirm that a resend through ProcessShot still writes the kept capture with the current enhancements. It should also confirm that a cancelled interactive capture sends nothing. Ideally another test shows that with redact-every-shot on, the same engine instance is used across successive shots rather than a fresh one.